When the appearance switches between light and dark, labels and symbols that callers coloured with a system colour such as green, red, orange or cyan keep the old variant. That colour was resolved once, when it was set. Text views, including the multi-line wrapped label, should instead show a named colour in whichever variant matches their current appearance each time they draw.

Today the wrapped label holds a single explicit QColor, with a hierarchy level as the fallback. Callers pass something like theme::green(this), which is evaluated once at set time. The hierarchy path already re-resolves from the theme, but an explicit colour does not, so after an appearance change the label keeps the stale variant. ElidedLabel and SymbolView get the same treatment. There they keep an optional theme::SystemColor next to m_color, and shownColor() resolves it through theme::color(*m_named, this) whenever it paints. I'll mirror that here with a setColor(theme::SystemColor) overload and an m_named member, so all three widgets behave alike. Re-setting colours from appearance callbacks in every caller would be the alternative, and it spreads the burden around.

Edge cases: the three setters must exclude one another. Setting a QColor or a hierarchy should clear the named colour, and setting a named colour should clear m_color. The early return for "same colour" must also check that the other field is unset, or switching between two colour sources could be skipped. The .cpp for this class needs the matching changes, which presumably mirror ElidedLabel's. A test should flip the appearance and check that shownColor() follows the named colour's variant. It should also check that setting a QColor afterwards overrides the named colour.